A server can keep an exchange alive for ever by sending interim replies such as "102 Processing" one after another. Each one's bytes restart the upload or poll read/write time-out, so a set time-out never fires. Each interim reply's Proxy-Authenticate challenges and body also stay in memory and pile up. Wanted: interim replies keep nothing, the final reply's challenges stand alone, and a run of interim replies past a fixed bound ends the exchange as undecodable. The time-out should run on from the first interim reply and not restart with each.

Today `on_message_complete` logs an interim reply (1xx other than 101, outside CONNECT) and returns 0, so parsing goes on with the next reply. Nothing but the inflate stream is released. Proxy-Authenticate values gathered from that reply's headers stay in the list, and any body stays too, so a long run of large challenges grows without limit. In the connection's `read_cb`, any bytes short of a complete message call `arm_timeouts`. A steady stream of "102 Processing" therefore restarts the wait each time and can hold an upload open past its time-out.

In the parser, I'll free the proxy values and release the body when an interim message completes. I'll count interim replies and return an overflow error once the count passes a fixed bound. I'll also record when a final reply's headers complete, including in the CONNECT case, and expose a query saying "only interim so far". `parser_context_prepare` resets both, so every request starts counting again. `interim_reply` has to move above `on_headers_complete`, which now uses it.

On the connection side, while only interim replies have come, I'll arm the deadline timer with the request's `timeout_ms`, but only if it isn't already pending, and mark that with a flag. Once the final reply begins, I'll drop that timer and go back to the normal timeouts. `finish` clears the flag. I'm keeping the bound so a server with no time limit still cannot loop for ever.

The parser test should send exactly the bound's number of 100 replies, each carrying a 10000-byte challenge. It checks the list stays empty after each and the only-interim query holds, then that a 407 leaves just its own challenge. After a prepare, one reply past the bound must give -1. The upload test checks that interim replies every 200 ms with a 1 s time-out end with code 110.